Enumerators and named constants use two prefixes across the code base. Some use a "k" prefix, such as GUnitSupport::kPoints and GPreferences::kUserLevel, while newer ones such as cPluginPreferenceFile already use "c". Readers and reviewers should see one naming convention for constants everywhere, and the test fixtures need to compile against the renamed library symbols.

This dialog test fixture's SetUp calls GUnitSupport::SetDefaultUnitCode with kPoints and registers its preference module under GPreferences::kUserLevel. The library enumerators are being renamed to the "c" prefix: cPoints, cMillimeters, cUserLevel, cStringsPath, cOwnFolderPath and similar. Once that happens, the old names no longer resolve, so every caller has to follow, including this fixture. I could keep the "k" names as aliases so callers are left untouched. That would leave two spellings of the same constant, though, and the point of the work is a single convention. So I rename the names at their uses instead.

The values and the behaviour do not change. The default unit is still points, and the module still goes in at the user level with ownership handed over. The same rename applies in the screenshot tool, the plug-in entry code and the unit-support tests. Those tests also move a member to the "m" prefix. A successful build plus the existing test suites passing unchanged is the check. Nothing new needs pinning down.